Imagedump's tests check that `--fit` shrinks a picture to the requested box, but no test covers GIF input under `--fit`. A GIF scaled while it is decoded could keep the wrong pixels or produce the wrong output size, and nothing would catch it. I want a test that pins both the output size and which source pixels survive when a GIF is fitted.

The existing Imagedump tests write a picture as PPM and check the size of a fitted output. They never look at which pixels a scaled GIF keeps, so a change to how the decoder samples rows and columns would go unnoticed. I'll build a small GIF in the temp directory with the `GifSpec`/`WriteGif` helpers. It is 8×4 with a two-entry palette, and the columns alternate: column 0 is white, column 1 is black, and so on. I'll run imagedump with `--fit 4x4` and read back the PPM.

The fit must keep the aspect ratio. So the output should be 4×2, not 4×4, and the size check is header plus 4·2·3 bytes. The striped pattern makes the sampling phase visible. Because the scale accumulator starts at half a step, columns 0, 2, 4 and 6 (all white) are kept, so every pixel byte should be 255. A sampler with a different phase would pick black columns, and the per-byte check would report the exact offset. No production code needs to change for this test.